The hand-decomposition code repeats itself. Several source files each define their own copy of the same small tile-index and "is this kind held" checks. The seven-pairs test spells out a separate branch for each tile count from one to four. The two backtracking steps in the search, one for a group built from tiles and jokers and one for a jokers-only group, carry near-identical bodies for spending jokers, searching, undoing and restoring. I want these duplicates folded together so there is one place to fix each rule. Results must stay exactly the same for every hand, rule and joker combination.

Today this file defines its own IsTileIndex, and its searcher's Held reads CountAt(counts_, index) > 0 directly. Sibling files define the same two checks again. The shared header already holds CountAt and IsHandIndex, and its comment promises that every computed-index access goes through those guards. So the natural home for IsTileIndex and an IsHeld helper is that header, next to CountAt. I delete the local copies and make Held call IsHeld(counts_, index). I also extend the header comment to mention IsTileIndex. The other files that carried the copies must switch to the header versions in the same step, or they will hit redefinition clashes.

SevenPairs walks every kind from 1 up to kHandKinds. For a count of 1 or 3 it spends one joker and adds a pair or a four. For a count of 2 or 4 it adds the group with no jokers. Counts outside 1 to 4 are skipped. The pattern is regular. The number of jokers is counts[i] % 2, and the group kind is a pair when the count is at most 2 and a four otherwise. I replace the switch with that arithmetic and a single AddHuGroup call. I keep the early return on a zero result and leave a short comment saying a single or a three takes one joker. Skipping counts below 1 or above 4 with continue matches the old default branch.

One subtle point needs checking before I rely on it. The old code seeded saved1/saved2 with the current w1/w2, and for even counts it passed literal zeros as the used amounts. The new code starts saved1/saved2 at 0 and always goes through UseWildCards, even when asked for zero jokers. That only comes out the same if UseWildCards records the current pile sizes into the saved values before it deducts anything, so that saved minus current is 0 when nothing is spent. The searcher's existing TryGroup already starts the saved values at 0 and passes joker counts that are probably sometimes 0, so the behaviour is likely right. I still want to read UseWildCards to confirm it.

In the searcher, TryGroup and TryJokersOnly both spend jokers, remember the group count, recurse through Run(pairAfter, depth + 1), append a group on success, truncate on failure, and restore the jokers. TryGroup also removes and restores tiles. A tiny helper taking all eight group parameters would not fit the jokers-only case, because it appends through AddWildOnlyGroup with a different signature. Instead I make the shared step a template, Try, that takes the tile list, the joker count, pairAfter, depth, and a callable. The callable receives the jokers spent from each pile and performs the append. TryGroup passes an AddHuGroup lambda, and TryJokersOnly passes an empty tile list with an AddWildOnlyGroup lambda. The removal and restore loops over an empty initializer list do nothing, so the jokers-only path keeps its old behaviour. The lambdas capture by reference and run only inside Try, so nothing outlives its scope.

The used amounts are now computed after Run returns. Run restores any jokers it spends, so w1_ and w2_ are back to their post-deduction values at that point. That matches the old local used1/used2, which were computed before the recursion.

Tests should pin seven-pairs results for each count from 1 to 4, with jokers drawn from either pile, and check which pile each joker was attributed to. They should also cover hands that need a jokers-only group, hands where a tiles-plus-jokers group must be backtracked, and zero-joker groups reporting zero used.